Rendering a light's shadow cube currently draws every shadow caster in the scene, even static meshes far outside the light's range that cannot cast a visible shadow. This wastes shadow-pass time in large scenes. Static meshes the light cannot meaningfully reach should be skipped.

Today drawShadowCasters walks every (Transform, Drawable) entity and renders it into the bound shadow framebuffer for the context's light. The only early out is a light with no cube in the array. So a small point light in a big level still rasterises all geometry six times. What is missing is a notion of how far a light's contribution extends. I'll add lightReach, the distance beyond which the light adds less than 0.2 % of its colour, derived probably from the light's attenuation terms. A light without falloff never drops below that threshold, so it returns infinity and nothing gets culled.

I restrict culling to static models. An animated mesh's bounds move each frame and would need recomputing, and getting them wrong would drop real shadows. The test for a mesh is a bounding-volume-versus-sphere check, probably done in world space with the transform applied. Cases to pin down in tests: infinite reach keeps every mesh, a mesh partly inside the reach is kept, and a mesh wholly outside is skipped.